The write-fault tests only ever save books under ASCII names such as kniha.wdt. Nothing checks that an existing book survives a failed save when its file name is not valid UTF-8, for example a name with a raw Windows-1250 byte carried over from older systems. The fault tests need a case for a book whose name is not UTF-8. The test helpers that create, read and list files must handle such names byte for byte.

Today WriteFile and ReadFile in the test book helpers hand the QString path straight to QFile. A name that is not UTF-8 does not round-trip through Qt's conversion, so a test could not even plant the old book under such a name, or read it back afterwards to compare. I will open the file myself with ::open, using FileName::ToBytes to get the exact bytes. I pass O_CREAT|O_TRUNC with mode 0644 for writing and O_CLOEXEC in both cases. Then I give the descriptor to QFile with AutoCloseHandle, so reads and writes still go through QFile and the fd closes with it. A failed open returns false or an empty array as before. I am not trying QDir or QFileInfo for this, because they have the same naming problem.

The test will also need to see which files are left in a folder afterwards, such as stray temporaries. So I am adding FilesIn, which walks the folder with opendir/readdir and skips entries whose d_type is DT_DIR. It turns each name back with FileName::FromBytes and returns the list sorted. The caveat is that d_type can be DT_UNKNOWN on some filesystems, and such an entry is counted as a file. The header gains the declaration and the QStringList include. The fault test gains a BookNotUtf8 writer named "kniha-\xE8.wdt", which also runs the midway size-limit fault. Its folder-gone case builds the path from the name itself and removes the folder with rm instead of QDir.